Pictures larger than the show window are never shown whole. The viewer keeps only the lower-right part that leaves 32 pixels to each edge, so a big photo loses most of its content. Users want an option, in the configuration file and on the command line, that scales an oversized picture down to fit that space whole, keeping its proportions and staying centred.

Today GetImage works out the space left inside a 32-pixel margin (aw, ah) and passes LIBR_KEEP_LOWERRIGHT to the library. If a library still returns the whole picture, GetImage cuts it to that lower-right part. I am adding a FitImages setting to the configuration and a FitImagesOption for the command line. When either is set and the window is larger than 64 in both directions, the library gets LIBR_KEEP_SCALED instead, so a library such as the JPEG one can decode at 1/2, 1/4 or 1/8 scale. If the result is still larger than aw by ah, FitSize gives the target size and ShrinkDIB scales it down. I keep cropping as the fallback for a shrink that fails. A window too small for the margin shows pictures as they are.

The test should cover both sources of the switch and open a 640 by 480 show. It should check a landscape picture bound by height, with 1200 by 900 becoming 555 by 416, which shows the rounding. It should also check a portrait picture, a picture bound by width (2000 by 100 becoming 576 by 29), and a 575 by 415 picture that already fits and stays untouched with its own pixels. Each case checks that the result is centred, and both flags are reset after every prepare.